Working the contract page from the keyboard is awkward. Tab goes down the input fields, jumps straight to Calcola and then to Indicizza, and never reaches the capitalisation and payment options, the check boxes, the formula choice, the rate list or the other command buttons. The buttons have no Alt shortcuts either. Tab should cover the whole page in reading order: the form, then the right-hand options, the rate list, and the command row from left to right. Each command button should get an Alt shortcut. The page also needs a spot, hidden until used, for a warning sign between the instalment field and the TAEG caption.

At present the builder chains a fixed array of widgets with QWidget::setTabOrder. The chain runs from cboTipoLea down through the input fields to txtSpRata and then cmdCalcola. A separate call then hangs cmdIndicizza after cmdCalcola. Every other control on the page falls outside the chain, so Qt places it wherever its default order puts it. That means the option groups, chkIntRiscatto, chkCentesimo, the optFormula buttons, lsvTxHis, cmdNuovo, cmdSalva and cmdElimina. The button captions are plain text, so Alt has nothing to trigger.

I extend the same array rather than inventing anything new. After txtSpRata come the right column's controls from top to bottom: optCapSem, optCapCom, optPagAnt, optPagPos, chkIntRiscatto, chkCentesimo, and then optFormula at indices 0, 1 and 3. After those come lsvTxHis and the command row in screen order: Nuovo, Salva, Elimina, Indicizza, Calcola. Indicizza sits at x 3960 and Calcola at 5640, so left to right puts Indicizza first. The separate call that set Calcola before Indicizza goes away, because it would contradict the array. I list both buttons of each exclusive group in the chain. Qt still stops on only one of them, the checked one, and the arrow keys move within the group. Listing both keeps the order right whichever one is checked.

Some entries in the chain are never actually reached, and that is fine. txtResult stays in the array, but the field the calculation fills should not take focus. That depends on how it is made read-only elsewhere, and I want to confirm it really is skipped. Salva, Elimina and Indicizza start disabled, so Tab passes over them until they are enabled. The chain still gives them their place once they are enabled. I leave optFormula[2] out of the chain. Whether it is hidden, or is meant to sit somewhere else, needs a look before I settle that.

For shortcuts I put an ampersand in the captions: &Nuovo, &Salva, &Elimina, &Indicizza and &Calcola. That gives Alt+N, S, E, I and C, all different from one another. I still need to check the other labels and group titles on the page for clashes, such as a buddy label using one of these letters. Pressing Nuovo by key also has to keep working, including whatever it does with unsaved changes.

The warning marker is a QLabel holding a ⚠ character, drawn bold in #c05000 and centred. It starts hidden. Its geometry is computed from its neighbours rather than fixed numbers. It starts one pixel to the right of txtResult's right edge and runs up to lblTAEG's x, with txtResult's y and height. If txtResult ever moves so that this gap closes, the width would come out zero or negative. So the later resize logic, which lets the rate list grow, must leave the form's arrangement alone. The comment there says it does.

The tab test should start from cboTipoLea with a description and an asset value entered. It presses Tab through the whole page and compares the full sequence of focused object names in one go, so a failure shows the whole order. The expected sequence passes by txtResult, optCapCom, optPagPos, the disabled Salva, Elimina and Indicizza, and optFormula[1] and [3]. It ends on cmdNuovo and then cmdCalcola. The shared stored-contract fixture moving into the common driver is unrelated housekeeping that other tests use.